Patient search and print-document generation in the main window are locked inside button handlers that immediately open modal dialogs, so neither the matching rows nor the written document can be checked or reused without clicking through the UI. Both results should be obtainable on their own.

Right now PatsientSearchButtonClick builds the search statement, binds the date bounds, collects the rows and then hands them to PatsientListForm and runs exec. PrintActionExecute does the same kind of mixing. It fills PrintForm->ProtocolData from the edits, writes the file and reports a temp-file failure. Then it opens the viewer or the word processor, asks for confirmation and marks the protocol printed. I am splitting each handler at its natural seam rather than adding test hooks into the dialogs. FindPatients returns the rows in the statement's order. WritePrintDocument fills the record and writes the document. The handlers keep the UI steps.

The header needs patientstatements.h for PatientSearch and patsientlistform.h for the Row type. The wait cursor still has to wrap only the query, so the RestoreCursor scope stays in the caller. FindPatients must still close the statement. A test should check the row order and what the date bounds select. It should also check that a document appears at PrintForm->DocumentPath for each format.